Saving the resume meta file after every finished block is either slow or complicated. A synced save makes the main thread wait for the device each time. The optional deferred mode hands the work to a saver thread, and a crash can then also lose blocks whose save was still queued. I want the per-block save to be cheap and never wait for the device, and the save at stop and at completion to be fully durable. Meta-file failures should log their expected lines so logs stay greppable. The golden-file test should prove that a real stopped task writes the golden bytes, not just that a hand-built state does.

Today a task picks between two save paths. SaveMeta takes a bool `inBackground`. OnRangeCompleted passes true, which goes to SaveStateDeferred. StopTask calls the plain SaveState. Both paths sync the data file, sync the temporary and rename it. The deferred one does this on a saver thread behind a process-wide switch, with a destructor that waits for it and a LoadFile that first waits for any pending save. That machinery is there only because syncing after each block is costly.

The observation that removes the need for it is this: a program that is killed does not lose the page cache. After a crash of the program alone, every byte a per-block meta file counts is still read back by the next run. Only a power loss can leave the meta file counting bytes the device never got. The package digest check before install catches that case, so the file is fetched again rather than installed corrupt. So I replace the bool with a two-valued choice. The per-block save does no sync at all, but it still writes the whole temporary and renames it, so the meta file is never a mix of old and new. Stop and completion do the durable sequence: data file, then temporary, then the folder after the rename. The saver thread, its switch and the destructor go away, which is simpler than tuning the thread. The header comment has to be rewritten to describe this trade-off.

The existing golden test only encodes ResumeFixtureState and compares it against a 189-byte file. I want it to exercise the whole task instead. My plan is to seed a meta file with two gaps and a data file truncated to 52428800 bytes, then serve the package from a FaultServer with `close_after=65536`. I run until the peer's block from 0 to 1310719 has 65,536 bytes received. Then I pin the log record, advance the task clock by 5000 ms past the seeded 85000, set the data file's mtime, and stop the task. For the output to be reproducible I fix the HTTP tick clock and the event clock, and I force TZ to UTC because event lines use local time. TearDown restores the previous TZ, or unsets it if there was none. The golden file becomes 279 bytes. It probably needs regenerating with make_resume_meta.py, which the test comment cites, so that script still needs a look. Reading the file back should give ct 90000, ft 1800000000, first gap starting at 65536, and no "nt" entry.

The replace-through-temporary test needs a new case. A save with no sync must succeed even when the data path does not exist, must change the file, and must leave no `.mbk` behind. After it I bump `ct`, probably so the following plain save still writes something different.

Log text also matters. I want a table-driven test that captures the log for three cases. The first is a missing file, which logs `[CTaskMetaFile::LoadFile]打开错误 1:2` with the path. The second is an empty file, which logs `下载配置文件没有内容` with the path; I match it with a leading `]`, since the logger probably prefixes each line. The third is a temporary that cannot be opened because a directory sits at `blocked.nrmt.mbk`, which logs `[CTaskMetaFile::Save]打开错误 1:21`. Each expected line ends in `\r\n`. The message strings in the source change to match.

One edge case in LoadFile is a file that shrinks to nothing between fstat and read. In that case `done` stays 0, and it should fail with the read-failure line rather than try to decode zero bytes. Callers of SetDeferredMetaSaves or SaveStateDeferred elsewhere also need to be found and removed.